Several test and source files around the extended-attribute and Apple fork code have drifted from the project's formatting style. The xattr platform test in particular has many lines longer than 80 columns: assertions on XattrOpen, XattrQuery and XattrSet, a long loop condition, a map comparison, and entries in the malformed-list cases table. This makes the code harder to read and review, and it makes a later formatting pass noisy. I want these files brought back into the house style, with no change to what any test checks or how any code behaves.

The xattr test helpers and test bodies work correctly today, but many lines run past 80 columns. `Entry` computes `size` in one long line. Each test opens a handle with `ASSERT_EQ(platform::XattrOpen(path_.c_str(), ...), platform::kXattrSuccess)` on a single line. The query test has a two-clause `while` condition on one line and a wide `EXPECT_EQ` against a `std::map` initializer. The malformed-list test has an overlong `kCases` entry and an overlong `XattrSet` call. Nearby files show the same problem: the xattrs test's `Raw` helper, the Apple stream test helpers, and `AppleForkCombine::Read`.

There is no bug underneath this. The lines were written without being reflowed. Some neighbouring code goes the other way and was wrapped where it did not need to be. `EntrySize` splits its return expression even though it fits on one line, and two trailing comments in `XattrQuery` are padded wider than the style wants. Bringing everything to one consistent layout fixes both kinds of drift.

I will make the layout match what the project's formatter would produce (probably clang-format with an 80-column limit) rather than wrapping by hand in whatever way looks nice. That gives a result the formatter will leave alone on the next run. In practice that means breaking after the opening parenthesis of a call when the first argument will not fit. `EXPECT_EQ(platform::XattrSet(...), platform::kXattrSuccess)` becomes a call whose arguments are indented on the next lines, and `XattrSet(h, c.list.data(), ...)` breaks inside the call instead of after the `=`. Lines that now fit are joined, as in `EntrySize`. I will not rename anything or restructure a test while I am in these files, so that a reviewer can confirm the edit is layout only.

There are a few things to watch. The extra parentheses around the `std::map<std::string, std::string>{...}` initializers inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas inside the braces. String literals, the `std::string(20, 'b')` and `std::string("two\0bytes", 9)` values, and the `substr(0, 12)` in the "entry runs past the list" case must come through byte for byte. The break in the `while` over `kXattrMoreEntries || kXattrSuccess` has to stay a plain line break between the two clauses and not change the precedence. In the Apple test the `min<size_t>(33, ...)` expression inside `file->Write` gets rewrapped but must keep the same arguments.

The other affected files are reformatted in the same pass so the tree is consistent. These include the xattrs test, the NT attribute code, the Apple file I/O test, the xattr platform implementation and `AppleForkCombine`. Every one of those edits is whitespace and line breaks only. I will still look over each one to make sure no token moved across a comment or a macro argument boundary.

No new test is needed, since nothing behaves differently. The existing tests are the check. The query test should still take exactly two calls with a 52-byte buffer and see alpha, beta and empty. The set test should still add the `user.` prefix and remove on an empty value. Every malformed case should still fail with `EINVAL` and leave `user.first` unset. The Apple stream tests should still round-trip. I will build and run the suites and expect identical results, and confirm the formatter produces no further changes on these files.